The pending-changes count the sync run shows is wrong. It counts every row in the outbox table, including rows the listing skips because they cannot be read, and "UPSERT"s whose payload is broken and whose record is gone, which listing drops. So the count can stay above zero with nothing to send. The count should match exactly what a push would hand out, and reading it should change nothing. The sync side also needs a way to drop one operation the service refused, and a way to ask whether a record still has a readable operation queued.

Today count_outbox runs a plain SELECT COUNT(*) over sync_outbox and clamps the result at zero. list_outbox is stricter. It reads op_id, entity_type, entity_id and operation as text, requires the operation to be UPSERT or DELETE, and requires base_version to be an integer. It skips any row that fails these checks and leaves it in place. When the payload does not parse, it rebuilds the payload from the stored record. An UPSERT whose record is gone is dropped instead. The two functions disagree on unreadable rows and on the orphaned UPSERTs, and that is why the pending number lies: the existing test even expects 6 from the count while the list returns 2.

I could have the count call list_outbox with no limit and take the size. But the list drops orphaned UPSERTs from the table as a side effect, and the header for count must say it changes nothing. So I'll have count walk the same kListOps query itself and apply the same acceptance rules without writing. To keep the two in step, I'll pull the identifying-column checks out of list_outbox into a helper, read_op_head. Both functions then reject the same rows. For a row that passes, count parses column 5. If the payload doesn't read and the operation is UPSERT, it looks up stored_record. When there is no record it skips the row, since that is exactly the case the list drops. A DELETE with a bad payload is still counted, because the list rebuilds it either way. An error from stored_record is returned, not swallowed.

Two small additions sit next to this. delete_outbox_op runs the existing kRemoveOp statement inside with_connection. It lets the sync run discard an operation the service refused without touching the record or its confirmed version, unlike the acknowledge path. has_queued_op prepares a new kRecordOps query filtered by entity_type and entity_id. It returns true as soon as one row passes read_op_head, so an unreadable row such as a 'PATCH' doesn't hold a record back. The remote-apply code probably relies on this to leave locally edited records alone until the next push.

There are edge cases. The count now costs a scan of the outbox instead of a single aggregate. An extra record lookup happens only for UPSERTs with unreadable payloads, which should be rare. Rows with a non-integer base_version, or with non-UTF-8 text, are excluded from both count and list. has_queued_op ignores payload readability. That is deliberate: even an UPSERT with a broken payload will either go out rebuilt or be dropped at the next list. Between those moments it still reflects intent for that record.

The header needs its comments updated. count_outbox should now be described as the number list_outbox would hand out, changing nothing. The two new functions get declarations, and the file's summary line should mention dropping refused operations.

For tests, the existing unreadable-rows test should now expect the raw table count to stay 6 while count_outbox returns 2. A new test should put a bad payload on one kept and one orphaned UPSERT and add a PATCH row. It then checks that the count is 1, that the outbox rows are unchanged afterwards, and that the list returns 1. delete_outbox_op should remove only the named op, accept an unknown id, and leave entities and sync_versions untouched. has_queued_op should be true for a queued record, false for an unqueued one, false for a PATCH-only one, and false for another entity type with the same id.